Page factories and the dialogs and views that host them pass pages around as raw pointers with optional QObject parents. Who owns a page or its model is unclear, and tests have to build pages with `new`. Every page construction path should hand over ownership explicitly. Dialogs and views should take ownership when given a page. That way leaks or double deletes cannot slip in unnoticed.

Today the Create*Page functions take a PeFile& and a QObject* parent, return a bare FieldPage*, and build their FieldGridModel with `new`. The test helper `open` takes a function pointer with that signature and calls it with a null parent before giving the result to CFieldPageDlg. The file-info test also hands `new FileInfoPage(...)` to CFileInfoView. Ownership depends on Qt parenting or on the dialog happening to delete the page. Nothing in the types states it.

I'm switching the factories to return std::unique_ptr<FieldPage> and dropping the parent argument. FieldPage will take its model as a unique_ptr. CFieldPageDlg, CDirectoryPageDlg and CFileInfoView will accept unique_ptrs. A test that needs the page after handing it off will ask the view for it through page(), not keep its own raw pointer. I prefer this to keeping parents and just documenting them, because the compiler then enforces the handoff. In this test file, `open` changes to take `std::unique_ptr<FieldPage> (*)(PeFile&)`, and the FileInfoPage is built with make_unique. The existing assertions on header text and dialog behaviour should still pass unchanged, and that confirms the move changes no visible behaviour.